Opening or reloading a large GPX track blocks with no sign of how far it has come. Track loading should be able to run on another thread while the session keeps its current track until the new one is taken in. The load should also report progress as bytes done out of a total, so the window can show a progress bar instead of appearing frozen. Today the XML scan gives no such feedback while it parses.

The Expat scan feeds the document to the parser in pieces. The loop advances data, left and fed, and lets a piece grow when a token is still pending, so a huge token does not cost its square. Nothing outside this loop learns how far it has got. scanXml builds an ExpatScan either over the text converted to UTF-8, when the declaration names another encoding and the conversion succeeds, or over the raw document. It then returns once run finishes. A caller that wants progress has no hook.

The natural place for a hook is right after each piece goes to the parser, where fed is known. I'll pass an optional std::function of (done, total) into run and call it with fed and the size of the text being parsed. For a conversion, that means the converted text's size, not the file's, and the header comment should say so. The parameter of scanXml defaults to an empty function, and the call is guarded, so existing callers are unaffected. GpxReader keeps a progress it can be given and passes it to scanXml. The recovering libxml2 path gets no progress from this, so a malformed file's second pass stays silent for now. GeotagSession gains a load object that runs on another thread and is taken back by finishLoad.

The final report is a call after the last piece, when fed equals the total, so the last value heard is the whole. A test should load a file large enough to need more than one piece on another thread. It should check that the totals stay constant, that done never decreases, that done starts below the whole and ends at the whole, and that the track matches a direct openTracks.